Event positions are stored in a packed form that can only name bars up to 16384. Later bars wrap or are refused, even though a song can hold ticks far past that. Positions shown in the event list, dumps, dialogs and bar navigation should be correct for any tick a song can hold.

Right now each Event carries a cached packed `position` alongside `tick` and `timeMs`. In this file, `formatRow` formats that cached value into a 48-byte `time` cell. The packed form caps bars at 16384. It also duplicates what the tick and the song's timing already determine, and every insert, paste and dialog path has to keep it in sync. I would rather derive the position when it is needed, with `tickToPosition(currentSong, event.tick)`, and drop the cached field entirely. That means adding the `model/timing.h` include here.

A position with a large bar produces longer text. So I size `row.time` from `positionTextSize` plus `timeTextSize` plus 2, for the leading space and the separator, instead of a fixed 48. The same sizing goes for the CLI list buffer. The dump prints bar and beat as 64-bit values.

Bar navigation should stop at `lastSongTick`, not at the packed limit. Validation messages should drop "bar up to 16384". Tests should check that a bar like 20000 can be reached.